The builder is getting checks that hold a setup script against the build before packing: keywords, the entries the script names, the order of commands. For the text form, those checks must read each line exactly as the script compiler does. That means the same skipped blank and '#' lines, the same line numbers, the same keyword before the first ':', the same '|' splitting with "\|" escapes, and the same complaint about bytes the setup would take as an argument end. Today that reading exists only inside the compiler, so a second copy could drift from it. Compiled bytes and error messages must not change.

Script_Compile does everything in one loop today. It cuts the source at '\n', drops a trailing '\r', and skips lines that trim to nothing or start with '#'. It finds the first ':', trims the keyword before it and checks it with KnownKeyword. Then it walks the rest of the line once, doing three jobs together: turning "\|" into '|', turning a bare '|' into SCRIPT_MARKER, and stopping at the first byte Keyword_IsTerminator accepts. At that byte it reports "byte 0x.. in column N" with N computed as colon + 2 + i. It ends each command with CR LF.

The new checks need the same reading, but as data rather than as bytes. They need which lines hold commands and their numbers, each keyword, and the arguments as separate strings. Copying the loop would give two parsers that can disagree about something like an escaped bar or a column number. So I'll break the compiler into small pieces, declare them in the header, and have the compiler call them in sequence. One piece lists the command lines with their numbers and text. One returns the keyword and reports through an int whether a ':' was found. One splits the arguments. One finds the first bad byte and its column. One formats that message. One emits a command. A single function returning a parsed struct would also work, but the checks want to ask these questions separately, including of lines that fail some of them.

Separating the passes means the bad-byte scan no longer runs during escaping. I need to convince myself that nothing shifts. The backslash and the bar are both printable ASCII, so neither is a terminator, and escaping never hides or creates a bad byte. The scan now walks the whole text from colon + 1 and returns i + 1 as a 1-based column. The old code used an argument-relative i in colon + 2 + i, which is the same position. The first bad byte is the same, so the message text is identical.

Emission has to give back the old bytes exactly. Splitting on unescaped '|' and joining with SCRIPT_MARKER reproduces the old stream, and that includes edge cases. A leading bar gives an empty first argument, so the marker comes first. A trailing bar gives an empty last argument, so the marker comes last. Two bars in a row give an empty middle argument. When nothing follows the ':', the splitter returns no arguments and the emitter writes only the marker, the keyword, ':' and CR LF, as before. For a line without a colon, the keyword is the whole trimmed line and found is 0. The compiler keeps its "no ':' after the keyword" error for that case, and the bad-byte scan returns 0 there, so it never looks past a missing colon.

The compiler's own behaviour should otherwise stay the same. The order of errors is kept: missing colon, then unknown keyword, then bad byte. The "where" prefix is still built from sourceName and the line number. The output still lands in *script only on success. The header comments have to describe the pieces precisely enough for the checker to rely on them, particularly that arguments are empty both when nothing follows the ':' and when there is no colon at all.

Tests should fix the compiled bytes for scripts with remarks, blank lines, CRLF endings, escaped and bare bars, empty arguments and a keyword with nothing after it, and compare them with what was produced before. They should check the exact error text and column for a tab and for a high byte in an argument. They should check that the line numbers from the line splitter count the skipped lines. Finally, a test should confirm that the argument splitter's strings, joined by the marker, equal what the compiler emits for the same line.